Options the user changes in the main window are only written to the settings file when the window closes. If the program crashes, loses power or is killed, every change made in that session is lost, and so is whatever the last mail check left for the next one. Changed options should reach the settings file shortly after the user makes them, and the state should be saved after each completed mail check, with no close needed. Nothing should be written merely by starting up. A save that fails should be reported to the user, but without flooding the status bar.

Right now the settings are written in one place only. FormCloseQuery stops the clock, stores the scrambled POP3 password into the session info and calls WriteRegistryEntries. Nothing else writes them, so a session that ends without a close loses every option the user toggled, typed or picked. The fix is to save during the session as well. I also need to keep the close path, which must still report a failed save.

Saving on every signal at once would write the file once per keystroke when the user types a name. So I will debounce. A single-shot timer, owned by the form, waits about a second and then calls a SaveSettingsNow that does the real write. WatchOptionChanges connects the option controls to a SaveSettingsSoon that restarts that timer. The password scrambling step in FormCloseQuery moves into PrepareStoredPassword so the close and the periodic save share it. A completed mail check should call SaveSettingsNow directly. Where that check finishes still needs a look.

Start-up is the tricky part. ReadRegistryEntries sets the controls while LoadingSettings is true, and SliderTimeoutChange runs at the end of FormCreate. Both would fire the change signals. A Created flag, set at the very end of FormCreate, keeps those from scheduling a save. If the first-run wizard ran, what it chose is saved at once right there. A failed save should appear in the status bar only once, which is what a SaveFailing flag is for. The close still goes through ReportFailedSave.

Three existing tests get tighter. The cross-thread ShowStatus test counts log lines in order, so I turn the clock off there to keep a minute tick from adding its own line while the worker runs. I also switch the QTRY_ macros to ASSERT_TRUE around QTest::qWaitFor. Those macros report through QtTest, and this is a gtest fixture, so a timeout would probably not fail the test properly.

The new test, AChangedOptionIsSavedShortlyAfter, starts the form without arguments and waits for it to be exposed. It then checks that registry.reg under the test config directory does not yet contain EditYourName, which proves nothing is written at start. Next it changes three kinds of control: a checkbox click, keystrokes into EditYourName, and a time edit on QuietHoursFrom. It waits up to 10000 ms for "CheckBoxSoundBeep"="1" to appear. After that it expects "EditYourName"="MasterAda", since the field already holds "Master", and "QuietHoursFrom"="23:15". That covers the debounce, each kind of signal being watched, and that no close was needed.